A tournament file that has header records but no game lines currently loads without saying anything about the missing games. Loading such a file should report exactly one finding that the file contains no games, so the user learns the file is empty instead of getting a silent, empty tournament.

The generator round-trip test builds a map of expected messages from what the generator planted: illegal results, short names and so on. It then compares that map with the messages the loader reports, after folding the repeated "already played this round" messages. When the generated file has zero game lines, nothing in the map accounts for the missing games. Once the loader reports that case, the test would see an unexpected message and fail. So the expectation has to follow the loader.

I key the new entry on the message constant from the shared texts header rather than a copied literal, so the wording lives in one place and a later rewording does not silently break the test. The edge case to pin down is the count. However many header records the file has, an empty file gives one finding, and only when GameLines is zero. Any nonzero game count must not produce it. I still need to check that the loader emits it exactly once.